Replacing a working file currently writes through its name. A symbolic link has the file it leads to replaced, and a hard link's shared file can be overwritten, so files the user never named get altered. The name itself should get a file of its own and the shared file stay untouched. On Windows this needs a correct count of a file's names, since the C runtime's stat always reports one.

The replacement logic no longer follows links, and the new shared-name removal has to tell when a plain file has other names besides this one. On POSIX, lstat's st_nlink gives that count directly. On Windows the C runtime's stat reports 1 for every file, so a check built on it would never see a hard link. I add name_count to the Windows side of file_replace_system and read nNumberOfLinks from GetFileInformationByHandle. I open the file with no access rights and with every sharing flag, so a reader or writer already holding it open does not make the open fail. FILE_FLAG_OPEN_REPARSE_POINT makes the call look at a reparse point itself and not at its target, which matches the POSIX side's use of lstat.

If the open or the query fails, it returns 0, the same as the POSIX side when lstat fails. Callers will probably take 0 to mean "nothing to remove". Every path through the function closes the handle. A test should create a file plus a hard link to it and check that both names report 2. After one of the names is removed, the other should report 1. A missing name should report 0.